Several host-view test files each carry their own private copy of the same small routine: write a script into a scratch file, then run the host's view command on an input case with that script plus any extra flags such as a save path. The copies differ only in the scratch-directory name, so any change to how scripted view runs are launched has to be repeated in every file, and the copies can drift apart. I want one shared way to run a view script that every such test uses, with each test's behaviour and expectations left exactly as they are.

Today this test file defines, in its anonymous namespace, a `runScript(input, script, more)` helper. It creates a `ScratchFile` named "script.txt" under the "mends" directory holding the script text, then calls `RunHost` with "view ", the input path, " --script ", the scratch file's path, and whatever `more` holds, which defaults to empty. The tests pass `more` as " --save " plus a saved path when they want to reopen the case later. The same four-line function sits in the other host-view test files I'm touching, identical except for the directory tag: "truth", "sitemends", "caseholds".

The problem is the duplication, not a defect. The test harness already offers shared pieces such as `RunHost`, `ScratchFile` and `ExamplePath`, so the sensible home for a scripted view run is next to them, as a shared `RunViewScript` with the same argument order and the same defaulted trailing flags. Keeping that signature means every call site changes only its name. The input path, the multi-line script strings and the " --save " suffixes all stay as they are, which keeps the edit mechanical and easy to review.

I could instead give the shared helper a parameter for the scratch-directory tag, so each file keeps "mends" or "truth". That only preserves a difference that serves no purpose, since the script file is throwaway. The one thing the per-file tags might have bought is separation between test binaries that run at the same time and all write a file called "script.txt". I need to check how `ScratchFile` names its paths and whether the suites can run in parallel. If they can, the shared helper has to avoid collisions itself rather than rely on callers choosing distinct tags.

Lifetime matters too. In the current helper the `ScratchFile` is a local that outlives the `RunHost` call, because `RunHost` returns the finished `HostRun` before the function ends. The shared version must keep that order so the script still exists while the host reads it. `HostRun` is returned by value, and callers read `exitCode` and `out` exactly as before.

Beyond this file, the same swap has to happen in the other three test files. Each deletes its local `runScript` and calls `RunViewScript`, including the one place that wraps the call directly in `ASSERT_EQ(0, ...)`. The shared declaration needs to be visible wherever `RunHost` is, probably in the common test header, with its definition in the matching source. Any other test file that still defines its own `runScript` should probably be moved over as well, though it does no harm if one is missed. I'm leaving the local `has` and `example` helpers alone. They are duplicated too, but folding them in is a separate change.

No test needs new expectations. The existing suites already pin the behaviour: the retrofit-choice tests that save and reopen a case, the forbidden-match, refused-value and integer-range tests, the cost, F-factor, utility-temperature and load/Cp tests here, plus the site-editor, convert, payback, runner and case-holds tests elsewhere. If every one of them passes with unchanged strings and exit codes, the shared helper reproduces the old command line faithfully. A wrong flag or missing space would show up at once as a nonzero exit or missing output.